Scan results fold case when they spot duplicate findings. On a case-sensitive disk, two files whose names differ only in case are two separate files, yet one of them is hidden as a duplicate. Each distinct file should be shown once, and never merged with a different one.

The scanner header keeps `m_duplicateDisplayItems` as an optional `CaseInsensitiveTexts`. The insert key joins family name and description with " :- ", so "Foo.plist" and "foo.plist" in one family collide. The command-line scan does the same, and so do `isDuplicate` and `isDuplicateAdware`, which compare names with `toLower` or with `Qt::CaseInsensitive`. The cause is the same everywhere: the folded text is taken to be the file's identity.

I am replacing the folded text set with `std::optional<QSet<FindingIdentity>>` and including `QSet` and `FindingIdentity.h`. I also want one notion of "same finding" shared by display dedup, `isDuplicate` and the removal queue, rather than simply dropping the `toLower`. Two edge cases matter. First, one file found twice, reached by two paths, should still count once. Second, the removal queue should move such a file only once, under whichever family found it first. `QSet::insert` does not return a bool, so `checkDisplayDuplicateItem` compares the set's size before and after the insert. The reset in `walkFamilies` needs to build the new set type. Tests should pin down three things: names differing only in case stay distinct, an exact repeat is suppressed, and a file reached twice is queued once.